The study log counts every second of a lesson, even when the user has walked away from the computer in the middle of it. Lessons left running during a break therefore inflate the day's study time. Users want an option in the study statistics window labelled "离开电脑时不计入学习时间". While it is on, stretches of five minutes or more without input during a running day should come off the lessons they overlap. Turning it off should bring back the full figures, because the lessons as recorded must never be changed. The option should be off by default.

Today the log database is built by a fixed list of migration steps, and each step raises user_version by one. There are two steps now: the first creates days and the related tables, and the second adds a settings table of name/value integers. `setDailyGoal` writes straight into settings with its own INSERT OR REPLACE that is tied to the `daily_goal` name. `readStudyLog` reads the lessons and, from the second version on, the goal. Nothing in the log knows about time spent away, so a lesson's `seconds` is always the whole time that was recorded.

I need two new pieces of stored state: the spans of absence, and a switch that says whether they count. The switch is just another integer setting, so I'm turning `setDailyGoal` into a thin wrapper over a private `setSetting(name, value)`. `setAwayNotCounted` then becomes a one-liner that stores 1 or 0 under `away_not_counted`. The spans need their own table, and that means a third migration step creating `away(start PRIMARY KEY, end)`. Growing the array to three entries moves `kSchemaVersion` along with it, because that is derived from the array size.

The watcher runs once a minute, and while the user is still gone it reports the same span again with a later end. Keying the table on start and writing with INSERT OR REPLACE lets each report extend the row instead of piling up duplicates. I'm keeping `recordAway` unqueued, like the settings are, so it writes at once.

One option the code offers is to shrink the lessons' seconds when the span is written. I'm rejecting that: turning the option off has to restore the original figures. So the subtraction happens only at read time. When the version is at least 3 and the setting is nonzero, `subtractAway` loads every span. It treats each lesson as covering its start plus its seconds and adds the overlap with each span into a new `away` field. It then caps `away` at the lesson's seconds and takes it off `seconds`.

Edge cases follow from that. Negative seconds are clamped to zero for the interval, so a bad row can't produce a negative overlap. Spans whose text fails to parse are skipped. Spans that touch no lesson contribute nothing because of the max with zero. Several spans inside one lesson simply add up. Older databases below version 3 never reach the away query. `awayNotCounted` is read alongside the goal and defaults to false when the row is missing.

Other things have to change around this. The header needs the new methods, `LessonRow::away` and `LogContents::awayNotCounted`. The stats view probably needs to show "离开 N 分钟". The stats window needs the checkbox, with room made for it by shortening the chart and moving the figures up. Tests should pin down several cases. A twelve-minute span inside a 45-minute lesson should take 720 seconds off, and turning the option off should restore 2700. Four-minute breaks and the option being off should log nothing. A desktop with no idle count should record nothing. The window test should show the label changing when the box is clicked.